A student who imports a measurement from a file cannot compare it with the model on the plots. Today the characteristic and the oscillogram show only the theory, pinned runs and the points measured in the app. The imported resonance curve, with its error bars, should appear on the amplitude and phase characteristics, and the recorded oscillation should appear on the oscillogram. The imported data has to be visible as distinct hollow markers, fit inside the scale, and stay visible while the oscillogram animates. A test should cover this behaviour.

The plot already draws measured points as dots and up-arrows through DrawMeasuredPoints, but only in the characteristic branch of DrawPicture. The oscillogram branch draws pinned curves and then the newest segments, with no markers at all. Among the markers, UpdateScales fits only the measured points. Imported data therefore needs its own kind of point with an optional error, its own colour (Plot::kOverlay) and a setter. Folding it into MeasuredPoint would muddle the dot and arrow meaning, and a separate type is clearer. I draw the overlay in both branches of DrawPicture. The squares are hollow so the curve stays readable through them. A wider white pass goes under the coloured one so a square stands out against a curve of any colour. Non-finite points are skipped, and a bar is drawn only when the error is positive. For scaling, each point feeds y plus error and y minus error into the extent, so bar ends stay inside the ticks.

Other parts follow from this. Both DiagramView and OscillogramView must redraw on measurementChanged and pass the points in. The diagram needs a square legend swatch. The oscillogram thins a long record to a bounded number of markers and moves the samples into the model's time and rest position.

The test pins the behaviour down in pixels. A point with a large error must raise the characteristic's last tick to at least 3.0. The centre of a square must not be overlay-coloured, while overlay colour must appear near it. The bar's upper end must be marked, and a point with zero error must have no bar above it. On the oscillogram, a point below the signal must lower the first tick to at most -1.5. That point must still be there after OscillogramStep, because a frame step must not wipe it.